Tests that judge our output with outside tools, such as tesseract, numpy, GDAL or scipy, each check for that tool in their own way. A few probe only part of what they use, and the skip messages differ from test to test. I want one uniform way for a test to say which outside judges it needs, so a missing judge skips the test with a clear, consistent reason.

In this OCR test file, both tesseract tests run "tesseract --version 2>&1 | head -1" through the local run helper, check that the output starts with "tesseract", and otherwise skip with a hand-written message. The RAF set test repeats the same probe through runCommand. Other suites use their own probes: tiftest::haveGdalPython, inline python -c imports, command -v, or an empty python result treated as a skip. Some of these check less than the test uses. The contour test checks only gdal_contour, and the tile test imports only GDAL although its comment talks about numpy slices.

I am adding a single tests/judge.h with a QUOREL_NEED_JUDGES macro that takes designated-initializer lists of .tools and .python modules. Here each tesseract test only needs .tools = {"tesseract"}. Through this macro the availability check and the skip wording live in one place, and each test states exactly what it needs. The probe need not run before every output file is written. Where the probe stays up front and a verdict comes back later, as in the matlib tests, a missing answer after the probe has passed should fail the test rather than skip it.